The document run now lays out and writes the pages every owner shares only once, then copies them into each owner's PDF. The command-line `generate` command gives no way to turn that reuse off and make every document whole, as before. Without that, a reused-page result can't be checked against the whole-document one from the CLI, and nothing can fall back to whole documents if the reuse goes wrong. `generate` should accept `--whole` to make every PDF whole, keep reuse as the default, and say so in its help line.

Today `generate` reads a building, `--test` and `--out`, and anything else starting with a dash is rejected as an unexpected argument. It then calls `makeDocuments`, which builds the document run and calls `run.run({QDir(workFolder).absolutePath()})`. That brace-initialises `DocumentRunOptions` with only the work folder, so the new `reuseSharedPages` member keeps its default of true. The CLI therefore always reuses shared pages and has no way to ask for the whole path.

I'll add a `whole` flag to `generate`'s argument loop. It goes before the catch-all branch, so `--whole` is no longer treated as unexpected. I'll pass the flag into `makeDocuments` and hand `!whole` as the second field of the options aggregate. Giving `makeDocuments` a defaulted `bool whole = false` keeps the other caller unchanged: `send` probably goes through the same helper and should keep reusing pages. That's worth a quick look. I'm naming the flag for the whole documents rather than for the reuse, because the user-facing choice is "make each PDF whole", and reuse stays the silent default. I won't add a separate option for `send`. Nothing asks for it yet, and the default there is what the program does.

The aggregate initialisation depends on `reuseSharedPages` coming right after `workFolder` in `DocumentRunOptions`, which it does. The `--test` and `--out` handling stays as it is, and `--whole` can appear in any position, before or after the building. The usage string in `kCommands` gets `[--whole]` and a short explanation, because help is the only place the option is documented.

For tests, the integration helper that spawns the CLI needs a way to pass extra options. The useful test generates the same settlement twice, once with reuse and once with `--whole`, into separate folders. It should check that:
- the same set of PDFs comes out of both runs;
- each PDF has the same page count in both;
- each page matches in both its words and positions and its rendered image.

I'll run this for a building with every section and for one with a shared page of its own set between mixed pages. That pins down that the reuse changes nothing visible.